Several tests each work out for themselves where the built programs live. They read TESSARO_BIN_DIR and fall back to the bin folder beside the test binary. The copies differ slightly and can drift apart. One shared definition is wanted, so every test finds cadhost, the thumbnailer, help.chm and automation-classes.ini the same way.

In this help-file test, builtHelpFile reads TESSARO_BIN_DIR inline. When the variable is empty, it falls back to QCoreApplication::applicationDirPath() plus "/../bin", then appends "/help.chm". The plot-list, D-Bus connector and AutoCAD-name tests each carry their own private binDir with the same logic. The jobs rig calls its copy hostBinDir. The thumbnailer test builds the path by hand inside a test body. These are the same rule written five or six times. If the fallback ever changes, each copy has to be found and edited, and one will be missed.

I'm putting a single declaration, tessaro::testing::binDir, in a small support header. Each test pulls it in with a using-declaration or calls it directly. That is better than a shared inline in some existing helper like job_rig.h, because unrelated tests such as this one shouldn't have to include D-Bus rigs. The definition needs its own source file, linked into the test targets; I still need to check the build wiring. Behaviour should stay the same: the environment variable wins when set and non-empty, and otherwise the sibling bin folder is used. Existing skips when a program or help.chm is missing still cover both cases.